When the summon shortcut or the quick flip is held by someone else, the onboarding tour only says "another program". The done page and the keys page stay vague about who holds the keys. The shortcut page's advice already knows the holder, for example "the window manager, Openbox". The tour should name that same holder everywhere, so users know what to free.

Right now Readiness carries of the shortcut only whether it works and its text, so doneTexts hard-codes "is still held by another program". KeyRowFacts has two booleans, quickFlipTaken and summonTaken, and keyRows turns them into "Taken by another program…". The advice text already produces a holder phrase through AdviceText::heldBy, which is the wording that follows "held by". I'll carry that string rather than a flag. I won't recompute a holder name in the screens, because the wording has to stay the same as what the advice says. Readiness gets a heldBy string that defaults to AdviceText().heldBy(), which keeps the generic "another program, usually the window manager" wording when no advice exists. The two booleans become optional strings, and having no value means the keys are free.

Callers that fill KeyRowFacts and Readiness need updating so they pass the holder from the shortcut-taken advice. PermissionWatcher::noticeText gets the same holder argument. Tests should pin three things. The default message should read "still held by another program, usually the window manager, so". An Openbox finding should give "held by the window manager, Openbox". The keys rows should print each holder separately for the flip and the summon.